Every time a housing factor is built for a new shift σ, and the housing has a mass matrix, the code also builds the dense transformed mass M̃ = Tᵀ M_h T. That means two full triangular solves on a dense housing-sized matrix, plus an extra dense matrix held in memory. Only the Arnoldi-based eigen runs use M̃. Callers that just factorise and solve still pay that time and memory on every σ change. I want M̃ built only for callers that ask for it, and otherwise never built or stored.

Today `HousingElimination::factorFor` does everything for a new σ in one pass. It forms the dense Cholesky-style factor L of the housing, the boundary product L_BB L_BBᵀ, and, when `h.hasMass`, the transformed mass. For the mass it copies M_h in the (I, B) order into a dense matrix and does two `solveInPlace` calls with L to get N = L⁻¹ M_h L⁻ᵀ. It then scales the boundary columns and rows by L_BB, symmetrises, and stores the result in `HousingFactor::transformedMass` in the housing's DOF order. All of this runs under the mutex and is cached in `last_`. So every consumer of `factorFor` pays for M̃ whether or not it reads it.

The fix is to stop making M̃ part of the factor. I'll move that computation into a separate `transformedMassFor(factor)` on `HousingElimination` that builds it on demand. It takes the same lock and caches one result, `lastMass_`, keyed by the raw pointer of the factor it was made from (`lastMassOf_`). I considered adding a `mutable` lazily filled field on `HousingFactor` itself. But the factor is handed out as `shared_ptr<const HousingFactor>` to several users, and mutating it after publication would need its own synchronisation. A side cache next to `last_` under the existing mutex is simpler. It keeps `HousingFactor` an immutable value with just sigma, L and boundary.

The cache key needs care. A raw pointer can be reused once the factor it named is freed. So in `factorFor`, whenever a new factor is about to be made, I reset `lastMass_` and null `lastMassOf_`, in the same spot where `last_` is dropped. That keeps a stale mass from ever matching a recycled address through the normal path. It also frees the old mass before the new factor's memory is allocated, which fits the comment already there about peak memory. A caller holding an older factor can still ask for its mass. The pointer won't match, so the mass is simply recomputed and the cache now points at that older factor. That is correct, only slower. The L_BB block in the new function has to come from the factor's own L, not from anything left over from `factorFor`.

On the `EliminatedQuadratic` side, `factorize` gets a `transformed` flag, defaulting to false so existing callers keep their current signature. It stores `mass_` from `transformedMassFor(factor_)` only when the flag is set and the housing has a mass, and sets it to nullptr otherwise. Holding it as a `shared_ptr` keeps the matrix alive even if the elimination's cache moves on. `transformedMass()` and `addTransformedMass` then dereference `mass_`. Their contract narrows: they are valid only after a transformed factorisation of a housing with mass. I'll say so in the header comment. Before, the accessor returned an empty matrix when there was no mass. Now dereferencing a null `mass_` is undefined, so callers need to respect that.

Callers that need M̃ have to opt in. The quadratic eigen solver's shift-invert path, where it calls `w.eliminated->factorize(w.Q, sigma)`, should pass true. The `SolvesTheWholeQuadraticMatrix` test should do the same if it touches the transformed mass. Other callers of `factorize` or `transformedMass()` still need a look to confirm they either pass the flag or never read M̃.

A test should pin down a few things. A transformed factorisation gives the same M̃ as before, matching Tᵀ M_h T computed densely. Two `EliminatedQuadratic` objects at the same σ share one mass object. Changing σ produces a fresh mass that matches the new factor. A plain factorisation followed by solves still works for a housing with mass, without building M̃.